Which game flow "Import Data" works on is worked out inside the button handler, so tests can only reach it by clicking the button and reading log output. I want the launcher window to expose the game flow that is current in the list, including its soundtrack preference, so tests can check it directly.

Right now onImportClicked reads ui->gameflows->currentIndex(), builds a SelectedGameflow from the GameflowIdRole and DownloadSoundtrackRole data, and passes it straight to launcher::onImportClicked. No caller can ask what would be imported. The existing test clicks the buttons and greps the log for "not available in this build" messages. That tells me the buttons are wired up and the id of the row that was used, but nothing about its soundtrack preference. I'll move the construction into a const public getSelectedGameflow() and have the slot call it. I prefer this to adding a testing hook in launcher::onImportClicked because the window is the one that owns "current row".

Since the header's public API now returns SelectedGameflow, the launcher/import.h include moves to the header, and the .cpp stops including it itself. When no row is current, the index is invalid, and the data presumably comes back empty, so the id is "" and downloadSoundtrack is false. The header comment should say so.

The test should cover four things. The initially current flow gives the expected id and soundtrack flag. Moving the current index without a click changes the result. The meta panel stays unchanged when the current row moves. Clearing the current index gives an empty id.